When a new file is created to append typed commands to, it currently gets whatever access rights its folder passes down, so other accounts may be able to read it. Newly created files should get private, owner-only rights. Files that already exist should keep their current rights.

Today append_to_file opens the path with CreateFileW using FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, and passes null security attributes. A file created this way takes its rights from the parent folder's inherited ACL. Because the file holds typed commands, I want it created with private rights. I will build a PrivateSecurity object with for_folder set to false and pass its attributes() to CreateFileW. Windows applies lpSecurityAttributes only when OPEN_ALWAYS actually creates the file, so existing files keep their own rights. That means I don't need a separate step to reset permissions, and I avoid overwriting ACLs a user may have set on purpose. If attributes() comes back null, I return false rather than falling back to inherited rights.

The same helper is going into create_directories with for_folder set to true, so folders made on the way get matching rights. What the helper actually builds still needs a look. A test should check four things. A freshly created file carries the private ACL. A file that already exists keeps its old ACL. Appends still land at the end of the file. Concurrent appenders still don't overwrite each other.